The bitmap library loader reads images.qda through the host's file reader. That reader is not built for the Windows target, yet the Windows build and its tests need to load the generated archive. Loading should work on every platform the library is built for.

Right now load_bitmap_library calls read_file on data_dir / "images.qda" with kArchiveFileCap. It pulls the byte vector out of the returned variant and returns nullopt if there is none. The trouble is that read_file comes from files.h, and that reader is not part of the Windows build. So this file cannot link there, even though the Windows tests write their own images.qda and need the loader to read it. Dragging the host reader into the Windows build would widen the change for little gain. A plain std::ifstream opened in binary mode and drained through istreambuf_iterator is portable and enough for data the tests generate themselves.

The failure paths have to stay the same. A file that cannot be opened, or a stream left bad after reading, still returns nullopt before QdaArchive::parse is reached. One difference is that kArchiveFileCap is no longer applied, so there is no size limit here any more. I should note that in a comment rather than hide it. Since files.h is no longer included, I need to check that nothing else here still needs it. A test should cover a missing archive giving nullopt and a generated archive loading on Windows.